A 16-bit greyscale or 16-bit-per-channel colour PNG or TIFF can pass the loader's memory check and still fail afterwards. The picture window then needs an 8-bit copy to paint from, and that copy was never counted. On a large picture the user gets a late failure instead of the clear "too large to open" message a load gives up front. Loads should refuse such a picture before decoding starts whenever the picture and its display copy together will not fit. The loops that build that copy should also stop asking the picture for its size on every pixel.

DisplayCopy turns a picture with deep levels into an 8-bit one. It first scans every colour sample for the lowest and highest value, then writes a new image through the `shown` table. Grey pictures become Format_Grayscale8. Colour pictures become Format_ARGB32 when the source is Format_RGBA64, and Format_RGB32 otherwise. Any other picture is returned as it is. The TIFF and PNG readers check memory only for the decoded picture, plus the strip or tile buffer for TIFF. The copy is made later and can fail on its own. DisplayCopy already returns an empty image if NewPictureImage fails, but by then the load has been accepted.

I want the loaders to count the copy before they start. They know only the format and size at that point, so I need a function that takes a format and a width and height and returns the copy's bytes. I'll declare it next to DisplayCopy so the two stay together, and the header then needs <cstdint>. For Format_Grayscale16 the copy is Grayscale8, and QImage pads each scanline to four bytes, so a row costs (width + 3) / 4 * 4 bytes. For Format_RGBX64 and Format_RGBA64 the copy is four bytes a pixel and needs no padding. Every other format gets 0, because that picture is its own copy. I'll do the arithmetic in std::uint64_t so sizes near the maximum side cannot overflow. The list of formats has to match what HasDeepLevels accepts, and I still need to confirm that it is exactly these three.

Another option is to have the window drop the copy or paint straight from the 16-bit data when memory runs short. That spreads the problem into the painting code and still reports it late. Counting the copy in the existing FitsInMemory checks keeps the refusal in one place, with the message the user already sees.

In the TIFF reader I'll add the copy to pictureBytes in ensureRoom. In the PNG reader I'll add it to the bytes checked before NewPictureImage. I still need to check that both files reach the new declaration through their includes. Both readers currently go through bmp::throwTooLarge. I'll give each a local tooLarge that fails with "it is too large to open (W x H pixels)" through its own fail, so the message names the file like their other errors, and then drop the bmp_error.h include. The JPEG reader gets the same wording inline. Its pictures are never deep, so it needs no copy allowance.

While I'm in DisplayCopy, I'll move width and height into locals. QImage's accessors are calls the compiler probably cannot hoist, because the loops write through pointers into another image. That likely blocks the vectorised grey min/max loop the comment promises. SetStatedMaximum gets the same change to its inner loop. None of this changes results.

A test should show that the new function equals sizeInBytes() of what DisplayCopy actually returns for each deep format. That includes a grey width that is not a multiple of four, where five pixels by two rows comes to sixteen bytes. The test should also show that the function returns 0 for a format such as Format_RGB32 or Format_Indexed8. If the memory check can be faked, a load test should refuse a 16-bit picture that fits on its own but not with its copy, and it should check the new message text.